The municipal demand report PDF reads poorly. Its figures come out as long ungrouped numbers and sit left-aligned. Table headings can break in the middle of a word in narrow columns ("Clas se"), and a table that crosses a page loses its heading row. The charts are pasted in as pictures, so their text is small and blurry. The file carries no proper title. Nothing says where the daily series came from, or which days were edited by hand. The report should read like a finished document: grouped, right-aligned figures, whole headings, sharp charts, page numbers, and the series' origin. An unnamed study should be titled the way the main window names it.

Today the report is built as rich text from the study and its summary. Its tables are plain rows of cells, with the heading row as an ordinary first row. Numbers go through formatGeneral, so a volume like the annual total prints as a bare run of digits. The two charts reach the report as images: the window builds a QChartView, resizes it and grabs it to a QImage. Their labels are therefore bitmap text whose size depends on that grab, not on the page. The test matches that state. It only asks for three or more pages and finds formatGeneral texts and dilutionMaximumText in the extracted words.

Pasted images are the root of the chart problem, and plain rows are the root of the table problem. I mean to draw the charts straight into the PDF as vectors at the places the report's text marks for them. That keeps them sharp at any zoom and lets their text be set at a real point size. Making the grab bigger, which is what the old helper already did, would only trade blur for file size. The tables get a real thead, so Qt repeats the heading row on each page. Numeric cells get right alignment, and numbers go through formatReadable with decimals chosen per kind of quantity (volume, flow, depth). The text is laid out at a printer resolution of 300. At that resolution the rich text's own headings, which take pixel sizes, shrink to nothing. So headings become bold spans sized in points.

Elsewhere, the summary window's peak-day line should use the same readable formatting. The spreadsheet export, though, must keep plain numbers rather than the grouped texts the window now shows. The report's write call no longer takes chart pictures.

The test fixture needs figures large enough to show grouping. I raise the public supply inputs so that the annual total is at least 1000, and the test asserts that. I also give the fixture a series origin with a station, code, year, method, and three hand-edited ETP days. That way both the "Série: …, editada à mão em 3 dias" sentence and the list of edited days can be checked. The list may come out with or without spaces after the commas, so I accept either. Fonts may emit ligatures, so the extracted text has "ﬁ" and "ﬂ" turned back into letters before any word is compared.

The PDF test should pin down exactly four pages and a "página 4 de 4" footer. It should check the Title metadata "Demanda por Município — Município de Águas Claras", and the annual total and dilution maximum in readable form. Every heading word must come out whole in the split text. pdfimages should list only its two header lines, which means no raster images. On page four, every word's bounding box except the rotated "m³/dia" axis label should be at least 8 × 1.15 high, and there should be more than 20 such words. When poppler is missing, the test is skipped as before.

Two smaller tests go with it. The first covers an unnamed default study: both the HTML and the PDF title should read "Demanda por Município — Novo estudo" and never "sem nome". The second loads the report HTML into a QTextDocument, walks its tables once each from their first position, and asserts a header row count of 1 on all seven of them. That number will need updating if a table is ever added. The existing monthly-rainfall test must follow the new right-aligned cells and readable depth formatting, including the separate day-366 row.